The sandbox puzzle-room test does not play the level the way a person does. It manually fires a camera-player event at the level's camera instead of relying on the camera the level already sets up to follow the protagonist. It never checks which way the protagonist or the camera is facing before pressing W. A walk-in test should use the real player camera: check that the camera follows the protagonist, face the door, centre the camera behind the character, and only then walk. The test should also stay affordable on the software renderer used under xvfb.

Right now the test loads sandbox.scene, finds the protagonist, the button, the door and the trap door, and then calls Messaging::trigger_event with a CameraPlayerEvent built from an empty weak_ptr and the entity named "camera". It places the protagonist at (-6, 0.5, 1), zeroes its velocity, runs 10 frames and holds W until the ReactiveButtonCmp reports it is activated. Nothing checks that the level's own camera is active or following the protagonist, and the protagonist's orientation is whatever it happens to be. "ADVANCE" is relative to the camera, so the direction W sends the character is only implied. The test can pass or fail for reasons unrelated to the puzzle.

I want the test to drive the level's actual camera. I fetch the "camera" entity, take its PlayerCameraControlCmp, and assert that it is active and that getTarget() returns the protagonist. That replaces the hand-fired event, so the Messaging and CameraEvents includes go away. If the scene's wiring ever breaks, the test fails at that point with a clear assertion instead of somewhere later in the walk.

Next I fix the facing. The character walks along its Z axis, so I rotate it by pi about the Y axis, which should turn it toward the door from where it stands. After the settle frames I tap C ("center_camera") for one frame. Then I wait up to 60 frames with RunUntil for isCentering() to turn false. Only then do I check the camera's forward vector, which is the negated Z axis. I project it onto XZ and require its normalised z component to be below -0.99, meaning the camera looks almost straight at the door. I project first so that the camera's pitch does not break the check. I assert rather than expect here, because walking on with a misaligned camera would only produce a confusing timeout at the button.

One edge case: centering may need the camera to have caught up with the protagonist first. That is why the settle frames come before the key press and the wait has an upper bound. Another is the key tap itself. It is a single frame of KeyDown then KeyUp, so the input layer has to register a press within that one frame. That is probably how ScriptedInput already behaves, but I should check the binding for "center_camera" in the data folder.

Cost matters too. Under xvfb the level is rasterised in software every frame, and the level's camera now actually renders the scene. So before constructing the EngineHarness, I write a murak_configuration file into Utils::getUserDataFolder(). It asks for a windowed 640x360 mode with v-sync, bloom, shadows, SSAO and reflections off. The write has to happen before the harness reads the configuration. This overwrites the user's file, which is acceptable in a test environment but worth keeping in mind.

The test should pin down four things. The scene's camera is active and targets the protagonist. Centering finishes within its frame budget. The camera then faces the door. Finally, holding W activates the button, opens the door, and the trigger inside drops the trap door.